On Linux the proxy starts with the default soft limit of 1024 open descriptors. That caps concurrent clients well below the configured maximum, since each client holds two sockets. The server should raise its descriptor allowance at start to fit the client limit, as far as the system permits.

Each proxied client costs two descriptors: its own socket and its upstream socket. On top of that come the listener, the wake signals and the log. Linux programs inherit a soft RLIMIT_NOFILE of 1024, so a large maxClients setting runs into the accept back-off long before the configured limit. Windows has no such cap on sockets, so the helper there is an empty function. I declare it alongside the other socket helpers. LocalProxyServer::start calls it with kSocketsPerClient times maxClients plus kSpareSockets, before it opens the listener.

On POSIX I read the current limit with getrlimit. I return early if the call fails, if the soft limit is already infinite, or if it already covers the count. Otherwise I raise only the soft limit: to the count if the hard limit is unlimited, else to the smaller of the count and the hard limit. I never try to lift the hard limit, because that needs privileges. A failing setrlimit is ignored on purpose; the existing accept back-off handles running out. A test should check that the soft limit rises to the requested count but never above the hard limit, and that it is never lowered.